The history window always opens at its design size, so the per-screen size saved in the settings is ignored. It should open at the size recorded for the current screen resolution. When that size is missing or unreadable, it should fall back to the design size.

The window-commands class already answers the UI for several windows, for example the messages window model. It has nothing that tells the history window how large to be. The settings hold entries under the "Paramètres de l'historique" section. Their keys are "largeur " and "hauteur " followed by the screen's width and height, so each resolution keeps its own size. I want this decision in the core, kept apart from Qt. That way it can be tested without a widget, and the UI only has to apply a width and a height.

I am adding a small width/height struct with a defaulted equality, plus a const method. The method takes the screen dimensions and the design size and returns the size to use. The two values are read separately. My intent is that the design value fills in whichever one is missing or fails to parse, but the wording "la taille de conception" is ambiguous on this. I need to settle it and write it in the comment. Probably the registry accessor already has a way to read an integer.

Tests should pin down three cases: both keys present for the current screen, one key absent, and a non-numeric value. They should also check that keys for a different resolution are ignored.